Closing the main window is meant to ask about unsaved settings whenever anything has changed since the last save or load. Today only one kind of change is checked: adding a wanted author. Nothing shows that each other setting alone makes closing ask: the size limits and their switches, the author and genre switches, the genre ticks, and the names or links of wanted and unwanted authors. Nothing shows either that loading settings counts as a clean state. A change the check misses would lose settings without warning, so every setting needs this check, one at a time.

At present the close-with-unsaved-settings test adds a wanted author, saves, and walks through cancel, do not save, a failing save and a real save. At its end it checks once that closing right after the save happens at once with no question. It does this by hand: it sets up a CloseQuestion answerer with "Отмена", closes, and pumps events. That covers one setting and one clean state, the state after a save. It says nothing about the size fields, the check boxes, the genre list, the second author list, or a load through Button9.

I want a test that, for each setting on its own, saves with Button8, confirms closing does not ask, makes just that one change, and confirms closing now asks. Each row has to begin clean and touch one thing, or a change that goes unseen could hide behind one that is caught. The order matters, so a save comes before every row. Changes pile up across rows, since a toggled box stays toggled, but the save before each row makes that harmless. Closing gets awkward when repeated. If a question comes up, the answerer cancels it and the window stays open. If none does, the window really closes, so I have to pump events to let the waiting answerer give up, then show the window again. I'll put that in one small helper that reports whether a question was asked. The old closing lines at the end of the first test then move into the new test as its first clean check, and that test can end after it checks the file contents.

The rows should be hard to satisfy by accident. The edited texts keep the same length, "2000К" and "200K", and the genre row that moves a tick clears index 3 and sets index 4, so the tick count stays the same. Only a comparison of content can notice those. Whether the dirty check really compares content, and does not rely on lengths or counts, still needs a look when the test runs. For the author lists I seed one entry in each before the loop. Then CopyCapped can change the name of the first wanted author and the link of the first unwanted author, while the separate "added" rows grow each list. Appends and in-place field edits both need to count.

Each row holds a label for SCOPED_TRACE and a lambda that captures the window and the store. That means std::function, so the include for <functional> is needed. A table keeps one open window and one fixture. Writing thirteen near-identical tests would repeat the open-save-check dance each time and add nothing.

After the rows I write a minimal Settings.ini with only "SizeMaxCheck", click Button9 to load it, and expect closing not to ask. That pins down that a load also resets the baseline, and a load that leaves gaps for defaults is the harder case. Finally the errors collected during the test must be empty, since none of this should raise a message. I'll also lay out the "save, which fails" row of the existing table one field per line to match the formatter. That is a layout change only.

So the test should pin down three things. Each of the thirteen changes alone makes closing ask. Closing right after a save or a load does not ask. Cancelling the question leaves the window open for the next row.